The plot interaction test only checks the pan invariants (the view moves to earlier times and keeps its span, measured in decades on a logarithmic axis) with one extra middle-button drag after the main gesture loop. The Shift+left-drag pan gets no such check, so a regression that makes that path zoom or drift the span would go unnoticed. I want every pan gesture in the loop held to the same invariants, using the drag it already performs. The logarithmic span comparison should also use a tolerance relative to the original span.

Right now the test runs four gestures per plot from a plain array of std::function: a wheel event, a left-button rubber-band drag, a middle-button drag, and a Shift+left drag. After each one it checks only that both axis ranges changed. Then a double-click must restore x0 and y0. After the loop it does one more middle-button drag of 50 pixels horizontally and checks the pan properties: x.lower below x0.lower, and the span kept. On a logarithmic axis the span is the log of upper over lower, compared against an absolute 1e-9. On a linear axis it uses a tolerance relative to x0.size(). So the Shift+left path, which is also meant to pan, is never checked for those properties. The extra drag is a separate, slightly different gesture with no vertical component. It also leaves the plot un-reset at the end.

I think the cleanest fix is to tag each gesture with whether it pans. The array becomes pairs of a bool and the function, and the loop uses a structured binding. After each gesture I read the x range once and compute the span in log or linear terms depending on scaleType(). Only when the flag is set do I assert the earlier lower bound and the preserved span. The wheel and rubber-band gestures zoom, so they skip that check. I considered keeping the trailing check and adding a second trailing Shift drag. That would duplicate gestures the loop already performs. Folding the check into the loop tests the exact drag whose reset is then verified.

For the tolerance I'll use one rule for both scales: 1e-9 times the absolute value of span0. On a log axis span0 is a log ratio. It is positive for a normal range, but fabs guards against an inverted or odd range. The drags now include a 20-pixel vertical move as well. That doesn't matter for the x assertions, and the existing change check already needs both axes to move. The double-click reset after every gesture stays as it is, so each pan starts from x0.

The resulting test should pin down three things. Every gesture changes both ranges. Both pan gestures, middle-drag and Shift+left-drag, move the x view to lower values while keeping its span within relative tolerance on linear and logarithmic axes. Double-click restores the original ranges after each gesture. Nothing outside this test has to change.